A local page that starts an OAuth sign-in, whether it leaves for the system browser or navigates the window itself, has nothing to ask the shell for a state to carry out and back. The sign-in return should be refused unless it brings the state the shell issued. Pages need one granted operation that starts the sign-in and returns that state.

Today the shell's operation table has a single deep-link row, `deep_link.get_current`, which hands back the start URLs. The shell class is gaining a pending sign-in, with `begin_sign_in(SignInReturn)` producing a state and `claim_sign_in` checking it on return. Nothing in the operation table routes a page's call to `begin_sign_in`, so a page cannot get the state. I declare `deep_link_begin_sign_in` next to `deep_link_get_current` and add a `"deep_link.begin_sign_in"` row under the deep links group. The handler has to read how the sign-in comes back from the call and return the string the shell gives. I could fold this into `get_current`, but that call only reports start URLs and takes nothing, so a separate named operation keeps the grant explicit.

The configuration's grant list must list the new name too. Its static_asserts reject a handler that is not granted and a grant that has no row. That moves the array size and the expected grant count from 121 to 122. A test should pin `deep_link` at two operations per facility, the total at 122, and the list still sorted without duplicates.